The assembler error tests carry one-word names: Tokens, Expressions, Statements, Directives, Values, Layout and FilesAndDefines. When one of them fails, the name does not say what the assembler was supposed to do. A reader has to open the test and read its cases to learn what broke. Each test should instead be named for the behaviour it checks. Examples are bad numbers or strings being reported with their position and cause, or a program that runs past memory being refused. Test output then reads as a list of promises the assembler keeps, which matches how other test suites in the project are being named.

Each test in this file calls expect_errors with a list of source snippets and the exact message expected for each, such as "1:7: 'x' is not a digit of this number" or "1:6: stack operand must be 0 to 19, not 20". The cases are good. Only the test names are weak. "Tokens" or "Layout" names a part of the assembler, not what it guarantees. The same kind of renaming is going on elsewhere, for example BenchmarkWorkloads becoming BenchmarkWorkloadsDisassembleAndReassembleToThemselves, so this file should follow.

I pick each name from what the cases in that test actually assert. The token cases all give a line:column position and a reason, so the name says bad numbers, characters and strings name their place and cause. Expressions gets the same pattern. The statement cases cover reserved words like 'nil' and 'acc', wrong operand counts and stray text. The Values cases all report the allowed range, so the name says the range is named. The Layout cases cover running past the 64000000-tryte end of memory, overlaps and circles, all of which are refused. FilesAndDefines covers a file that includes itself, missing files and redefined defines.

I'm not touching the case lists or the expect_errors helper. Only the names in the TEST macros change, so what gets asserted stays the same. The suite name AsmErrors stays. Test filters that still use the old names, in scripts or CI, probably need a look, because they will stop matching. Each new name must also be a valid C++ identifier and stay unique within the suite.

No new test is needed. The existing cases pin the behaviour down. The check is that every renamed test still builds and runs with the same cases, and that each name describes its cases truthfully and claims nothing more.